Building a device command takes only a code and one integer, and everything else comes from the shared CommandState. Per-command details such as the spin step for an energy command, the light outlet, or owner and serial text have to be written into that shared state before each build, even though they belong to the single command being sent. This is awkward and easy to get wrong when commands are built in a row. Each command should carry its own parameters, so that the bytes for a command depend on what was asked for, with the device state used only for the settings it really holds.

At present every layout function in the table has the signature (int32_t, const CommandState&). BuildCommand passes a code and a value through CommandTable::Lay. Here, Energy ignores the integer and reads state.spinStep. Serial casts the integer value and lays it either as a big-endian 32-bit number, when ModelOf(state.modelCode).binarySerial is set, or as two zero bytes followed by the hundreds pair and the units pair. The sibling codecs have the same problem in other forms: light outlets passed as the bare value or kept in state.lightOutlet, and owner and serial strings kept in state. A single int32_t cannot carry a step, an outlet and a text together, and that is why the data ends up in CommandState.

I plan to give every layout a const Command& in place of the int32_t. That object holds the code's value, step, outlet and text. BuildCommand then takes the Command and the state, and the same shape applies across all the codec files. I choose this over adding more fields to CommandState because those fields describe a request, not the device. I choose it over adding more integer parameters because the Layout function-pointer type has to stay uniform for the table. The shared generic layouts (None, Byte, Be16, ZeroAndByte, Be32) and CommandTable::Lay must accept the new signature. Every caller of BuildCommand needs to build a Command, and whether state.spinStep and similar fields become unused still needs a look.

In this file the only behaviour that moves is where the numbers come from: Energy takes command.step, and Serial takes command.value. SelectionBytes and OptionBits keep reading state. Tests should check that Energy uses the command's step even when state.spinStep holds a different value. They should also check that Serial gives the same bytes as before for both the binary and the decimal model rows.